Mark labels on the encoder graph get cut off when a mark sits near the right end of the plot. Every label is drawn to the right of its dotted line, so a mark close to the plot's right edge shows only a fragment of its text. An example is a late "Current 900 mA" mark in the whole-run view. Where there is room, such labels should appear to the left of their line so they stay readable. When the view follows the newest sample, the label should keep scrolling in as new samples arrive, as it does today.

Today drawMarkers places every label at column + 3, in a row chosen by k modulo kMarkerLabelRows, and clips to the repaint area. A marker is skipped only if its x lies past area.right() or its text ends before area.left(). Nothing compares the label against the plot's right edge, which is leftMargin_ + plotWidth_ - 1. So a mark in the last few dozen pixels has its text clipped, and that text never becomes visible in the fixed axes such as SamplePerPixel and WholeRun.

My plan is to build the text rect first. In any axis other than FollowNewest, if its right side would pass the plot's right edge, I move it so it ends at column - 2, but only when column - 3 - textWidth stays beyond leftMargin_. That way a flipped label can't run into the left margin. In FollowNewest I keep the right-hand placement, because later samples push the mark leftward and the rest of the label scrolls in. A label can now sit on either side of its line, so the early cull needs a symmetric width allowance: x beyond area.right() + textWidth + 6 or below area.left() - textWidth - 6. After placement I do an exact check and skip the marker only when neither the text rect nor the line column touches the area. The painted rect already unions the line and the text, so partial repaints of a flipped label still report the right region.

A test should use SamplePerPixel, put a mark near the right end, and check two things. Label-coloured pixels should appear in a strip left of the line, and none should appear in a strip just to its right. The whole-run screenshot can gain a late marker so the flipped label shows up in the saved images.